When a save is loaded into a game state that already holds an earlier game, volume entries above 200 from that earlier game must not carry over if the new file has none. A load has to give exactly the file's contents, not a mix of both games.

The volume tests so far decode each file into a FreshState, so they never catch anything left over from before. A load, though, probably reads each file into the same kept state. The volumes block carries entries above 200 only when a file has them, and a file without them, like layoutOnly, says nothing about those slots. Unless the decoder clears them, whatever an earlier file put there survives. I still need to check whether the decode path already resets those slots or leaves them as they were. If it does not, the reset belongs in the decoder, not in the load command, so that every caller gets a clean result.

The test should reuse `back`, which an earlier file with high entries has already filled, and decode layoutOnly.bytes into it, expecting success. It should then check that VolumeStock[1][250] and ComicInstallmentVolume[1][300] are zero. It should also check that VolumePopularity[1][200] reads 7.25, which shows the clearing stops above 200 and the normal layout is still read.